When a till closing consumes stock for an article that had no stock row in its warehouse when the closing read the stock, it tries to create the row. If a delivery note's transfer creates that same row meanwhile (for example, the first note of an article that was already being sold), the closing fails on a duplicate key and the whole closing is lost. The closing should instead wait for the transfer and take its sales from the row the note created. The warehouse then holds the note's quantity minus what was sold, and the article's sales total is still updated.

Today escribirStock decides between INSERT and UPDATE by looking at what it read earlier through l.stock(id). If no row was read, it inserts one with STOCK set to -k.stock and DOSIS set to the open doses, or 0. If a row was read and there is something to consume, it subtracts with an UPDATE that keeps DOSIS unless open doses are given. The check happens when the row is read, not when it is written. A concurrent TraspasarAlbaran on another connection can insert the row for the same warehouse and article in between. Then the closing's INSERT waits on the uncommitted row and, once the transfer commits, hits the unique key. The DatabaseError goes up and aborts the closing.

I'll catch the failure only around the INSERT, and only when its kind() is ErrorKind::Duplicate. Any other error is rethrown. On a duplicate I run the same UPDATE the existing-row branch uses, so I pull it into a local lambda that both paths call. I considered locking or re-reading the row before deciding. That still leaves a window and would need its own work for each engine. Reacting to the duplicate covers the race wherever it happens. One thing to check: whether the failed INSERT leaves the transaction usable on both engines. On some engines a failed statement inside a transaction needs a savepoint before the next statement, so I need to confirm the follow-up UPDATE is allowed after the error on each one.

In the fallback, DOSIS uses COALESCE, so the transferred value stays when the closing opened no doses. The test runs on both engines. It holds the transfer open with the row created, starts the closing on another thread, and on MariaDB confirms the closing really waits. Then it commits the transfer and expects no error, stock of 57 out of the 60 transferred, and ACUM_VENTAS of 3.